Onboarding for Quillmere can only be finished in the desktop window today. On a headless machine or over SSH there is no way to get through it, so meeting detection never starts. We need a `setup` command that completes onboarding from the terminal without opening a window. It should also show up in the help text so people can find it.

Right now main() checks argv[1] against a fixed set of subcommands, such as "transcribe" and "models". Each match hands the remaining arguments, as a std::vector<std::string>, to a run*Command function in the cli directory. Anything unmatched probably falls through to the desktop or headless application. So onboarding only happens through the UI, and a machine with no display never gets past it. I'll add a runSetupCommand in a new cli/SetupCommand header and follow the same pattern: compare argv[1] to "setup" and forward argv + 2 to argv + argc. I'll also add a line to printHelp saying it completes onboarding without a window and starts meeting detection. A separate flag on the headless app would be the other option, but a subcommand fits the existing dispatch and the help layout. The new include needs a home, so I'm sorting the include block alphabetically, with HeadlessApplication kept first.

The command itself still needs writing. It probably has to set the same onboarding-complete state the desktop flow writes and then switch on meeting detection. It should behave sensibly when onboarding is already done and when it gets extra arguments. Tests should check that "setup" reaches the new command rather than launching the app, that the arguments after it are passed through unchanged, and that running it twice leaves the same final state.